The self-signed certificate test helper does not follow the project's formatting rules. The template alias is split across two lines, and a continuation line in the return expression is aligned wrongly. The file should pass the project's formatter unchanged, so style checks stop flagging it.

This is formatting only. The `Owned` alias template, a `unique_ptr` whose deleter is an `integral_constant` wrapping the free function, has its `template<...>` header on one line and the `using` on the next. The formatter's configuration probably wants short template declarations kept on a single line, so it belongs on one line as long as that fits the column limit. The `&& PEM_write_bio_PrivateKey(...)` continuation in `writeSelfSignedCertificate` is indented by a fixed amount. The formatter instead aligns it under the first operand after `return`. So I reformat both to what the tool produces rather than hand-picking a style.

Nothing changes in behaviour. The deleter, the BIO handling and the short-circuit return logic stay exactly as they are. No new test is needed. Running the formatter over the file afterwards should produce no further changes, and the existing tests should still build and pass.